The command-line sweep tool gets its chart image helpers, Qt glyph source and font setup from the GUI application's "app" code. It needs only the offscreen chart rendering pieces, not the windows. The chart-to-Qt glue should live apart from the desktop app, with its own namespace and include location, so non-GUI tools can use it without depending on the app.

Today this file builds a QtChartOutput for the sweep program. It starts an offscreen QGuiApplication, calls app::registerFontSubstitutes, makes an app::QtGlyphSource from app::gothic(12), and wires writePng to app::saveChartPng. Those headers are included from the app/ directory, so the CLI depends on the GUI application's code layout. The glyph source, chart image and font helpers are moving out into their own qtchart area under a qtchart namespace. The desktop app is also being split into about_box, main_window and shared subfolders. So this file has to follow: it should include qtchart/chart_image.h, qtchart/fonts.h and qtchart/qt_glyph_source.h, and name qtchart::QtGlyphSource, qtchart::registerFontSubstitutes, qtchart::gothic and qtchart::saveChartPng. The behaviour stays the same.

I could have left the helpers in namespace app and only moved the files. But then the CLI would still name the GUI namespace, and that defeats the split. TForm1, TPaintBox, main and the window tests change in the same way. The build files probably need a separate qtchart target that this tool links against, and I still need to check that. The existing tests building and passing is what pins this down.